When regtool is given a bad command line, it dumps the whole usage text to stderr. That buries the actual mistake. It should instead print a single line naming what is wrong, prefixed "regtool: ", and then point the user to --help. This would match how the other tools in the suite now report bad command lines.

Today the RefusesBadCommandLines test's loop only checks that stderr contains "usage: regtool" somewhere and that the exit code is kExitUsage. That is a weak guarantee, and it pins the old behaviour of dumping the whole usage text. The shared command-line handling and diagtool are moving to a different shape: one line naming the mistake, then "Try '<tool> --help' for more information.". Regtool's test should hold it to the same shape.

The test stays a loop over many bad argument lists, so I won't spell out each message. Instead I'll pin the structure. Stderr must start with "regtool: ", contain exactly two newlines, and contain the Try line as its own line ending in a newline. The newline count needs std::count, so I'll include <algorithm>. The exit-code check and the follow-up check that refused sets wrote nothing stay as they are. The regtool source probably needs the matching change to its error output, which still needs a look.